A file saved through SaveTextFile is always written with the usual access. A caller cannot ask for a file that only its own account can read and write. This matters for appended logs more than anything else, because they collect our lines over time. Callers need a way to ask SaveTextFile for owner-only files, for both whole-file saves and appends, with the existing behaviour kept as the default.

SaveTextFile expands the path once. It then calls SaveOnce on each attempt, pausing between attempts. SaveOnce makes the folder tree and calls either platform::ReplaceFileContent or platform::AppendFileContent. The replace call already accepts a FileAccess, but nothing passes one, so every save gets FileAccess::Usual. The platform append takes no access argument at all. On the platform side, AppendFileContent gets an access parameter that defaults to Usual. With owner-only it creates the file 0600 and returns NotWritten when an existing file belongs to another account. ReplaceFileContent, in owner-only mode, no longer carries the old owner over.

In this file I only need to thread the value through. SaveTextFile takes a platform::FileAccess, which the header defaults to Usual so current callers don't change. It passes the value to SaveOnce, and SaveOnce hands it to whichever of the two platform calls it makes. I keep it as a plain pass-through rather than adding a separate owner-only save function, because the retry loop and the one-time path expansion should stay the same. One thing to watch is how the loop treats NotWritten. A foreign file at the name is now reported that way, and I need to check that it ends the save instead of being retried like NotOpened. Tests should cover an owner-only append that creates a 0600 file, a foreign file that is refused, and the default calls behaving exactly as before.